Several test fixtures for the admin screen repeat the same setup. The ClassResultsDialog test, the AdminWidget test, the ProgressDialog test and the admin keyboard test each set the server role and the logged-in "admin" user, build the admin host, open its logic, clear messages and create the widget. I want that setup in one shared place so each test keeps only its own data seeding. Then a change to how the admin screen is set up for tests only has to be made once.

Today ClassResultsDialogTest derives from DbTest and sets everything up in its own SetUp. It sets app.role to Role::Server and app.loggedUserId to "admin". It builds an AdminHost from adminScreenDeps with messages, clock, a gateway over the connection and the scratch home. It calls logic().open() and clears messages, then seeds three pupils and their races. Only after seeding does it create the AdminWidget and call tampilkanhasil(). It also declares its own app, clock, host and screen members. ProgressDialogTest and AdminWidgetTest copy this almost line for line. AdminKeyboard adds a TearDown that resets screen, then host, before DbTest::TearDown.

I will move this into a shared AdminScreenTest base in support/AdminScreenFixture.h. Its SetUp does the role, user, host, open and message clearing. A separate makeScreen() creates the widget. Keeping widget creation separate matters because the dialog tests must insert rows before the screen is built, so the widget's first reads see that data. I also have to keep the IsSkipped() early return after the base SetUp. The base should probably keep the screen-then-host teardown order that AdminKeyboard spelled out, but that needs checking. The existing tests are enough to pin this refactor down. The button-opens-results test should pass unchanged, and tampilkanhasil() should still run after makeScreen().